The public headers are included by bare file names such as "check.h", "checker.h" and "alloc_watch.h". That relies on the build putting every component's directory on the include path. It also hides which part of the project a header belongs to, and generic names like "check.h" can collide with other libraries. Every source and test should reach public headers through a project-qualified path that names the component. While these files are being touched anyway, they should also follow the project's formatter consistently, so that later edits do not carry unrelated whitespace churn.

The checker test currently pulls in "alloc_watch.h", "check.h" and "checker.h" by bare name. checker.cpp does the same, and so do the host tests and the allocation-watch source. That only works because each component's directory is on the include path. A reader cannot tell that alloc_watch belongs to the host side while check and checker belong to the checker. A name as plain as "check.h" is also an easy collision once the project is consumed from somewhere else.

I want each public header addressed as ostrel/<component>/<name>.h: ostrel/check/check.h, ostrel/check/checker.h and ostrel/host/alloc_watch.h here. Elsewhere that means ostrel/host/..., ostrel/framework/audioeffect.h and ostrel/test/... for shared test helpers. I could instead keep the bare names and add more include directories, but that keeps the ambiguity and the collision risk. Qualified paths make the dependency visible at the include site. Once the prefixes differ, the include block should be re-sorted alphabetically, which puts the check headers ahead of the host one.

checker.cpp keeps "check_context.h" and "isolation.h" unqualified. They are probably private to the checker and stay beside the source, so only the public headers move. The build's include directories have to point at the directory above ostrel rather than at each component. That still needs a look for every target, tests included, or some files will stop compiling. Anything else in the project that still uses the old bare names will need the same treatment.

The rest of this file's edits are formatting only. The long expected string in ResultsAsJson gets rewrapped with EXPECT_EQ's arguments on their own lines. The list of bad argument vectors in CommandLine is laid out one vector per line. The group names in EveryCheckIsNamedForItsGroup get their column alignment fixed. None of this changes a literal or a comparison. I have to make sure the JSON expectation keeps exactly the same string pieces, since any slip there would change what the test asserts.

No new test is needed, because behaviour does not change. The existing tests pin it down. ResultsAsJson still compares the exact report text, escapes included. CommandLine still rejects each bad argument list, including the empty one, and still demands an error message. The group check still requires every check to be named under one of the eight groups. The real proof is that every target builds against the new include paths and these tests keep passing untouched in substance.